The colour-parser fuzzer checks that a spec accepted by ppm_parsecolor gives components within maxval and the same result on every call. It never checks the entry point that also accepts "none". The two entry points could then read an ordinary colour differently without anyone noticing. The fuzzer should also catch that disagreement.

Today the harness picks a maxval from the first two bytes and feeds the rest as a spec. When the spec is accepted, it checks that each component is at most maxval and that a second ppm_parsecolor call returns the same pixel. The colour parser is being extended with CSS names, percentages and hsl(). It is also used through ppm_parsecolor_or_none, for options like a background that may be "none". That path is not fuzzed at all, so a divergence in how it handles the new forms would go unseen.

The simplest check sits after the existing ones, so it only runs on specs ppm_parsecolor accepted. Such a spec is a real colour, so ppm_parsecolor_or_none should return 1 (a colour, not "none") and fill the same r, g, b. I initialise the out pixel to zero so nothing stale passes by chance. The header comment needs updating to mention both entry points.